The Python formatting layer still refers to the generic formatter through the old `fexo` namespace. That namespace is being renamed to `fexo_formatter`. All Python-side code has to follow the rename: the memoized content and expression cells, the statement, suite and clause formatters, and the formatting run entry points. The project should build against the renamed namespace and behave exactly as before, with no change to formatting output, error handling or memoization. This matters so the formatter core and its Python frontend stay consistent, and no stale spelling or compatibility alias is left behind.

Today `MemoizedContent` and `MemoizedExpression` name everything from the formatter core as `fexo::`. That covers `FormatFn`, `FormatElement`, `LayoutError`, `Formatter` and `FormatResult`. The implementation file calls `fexo::intern_formatted` and `fexo::element_will_break`. The run entry points use `fexo::FormatterState`, `ElementBuffer`, `Document` and `propagate_expand`. The clause and suite code takes `fexo::FormatFn` headers and returns `Result<..., fexo::LayoutError>`. Once the core lives under `fexo_formatter`, none of these names resolve, so the whole frontend must be respelled at once.

I'm doing a straight rename rather than adding a namespace alias such as `namespace fexo = fexo_formatter;` in a shared header. An alias would be smaller, but it keeps the old name alive and hides which namespace is real. A mechanical rename makes the dependency explicit and can be checked by compiling. In files that already pull names in with `using fexo::Formatter;` and similar, the `using` declarations change, and their bodies change only where they still spell `fexo::` directly. Semantics must not move. `get` still formats on first use and still reports "reentrant init" if called while filling. `operator()` still returns the stored failure or writes the element. `will_break` still returns false for nothing or a failure. The writer must still be declared before `cell_` so initialization order holds.

Some lines get long, for example the `Cell` alias and the `Writer::operator()`. Some continuation lines in `format_if_suppressed` and `find_keyword_after` were aligned to the old, shorter prefix, so their alignment probably drifts. I'll rerun the formatter over these files, or at least check the other frontend files and any tests for a leftover `fexo::`. No new tests are needed beyond the existing suite compiling and passing unchanged. A quick grep for `fexo::` across the Python frontend should come back empty.